The graph benchmarks measure only calculation and file load/save. The Graph window is now a real widget window, yet nothing measures its two interactive costs: a full repaint of the plot, and a click that moves the guide line and refreshes the control panel. Nothing shows either whether the graph calculations cost differ between the two position methods, the quick one and the precise one. I want benchmarks that cover repainting a 20-line graph and clicking in the window's plot. I also want both graph calculation benchmarks run under each position method, so slowdowns in the window or the precise method show up.

The graph benchmark file builds a typical 20-line year graph, and it times two calculations: every line as moonrise, and the mixed lines. It also times saving and loading a graph file through GraphFiles. It makes a QGuiApplication on the offscreen platform because the file commands set the busy cursor. That application is enough for painting into images, but not for widgets. The Graph window I now want to measure is a QWidget window, so the application has to become a QApplication. The window presumably draws astronomical symbols, so I also call SymbolFontInit once, when the application is made. Without it the window may paint with a fallback font, and the repaint would not time the real work.

For the position method, the body benchmarks and the sky benchmarks are taking a "precise" argument, 0 or 1. Each one holds a PositionMethodArg for the length of the run, and that object presumably sets the method and restores it afterwards. I follow the same pattern for both calculation benchmarks: ArgName "precise", Arg(0) and Arg(1), and a PositionMethodArg built from state.range(0) at the top of the function. It is built before the document is calculated, so the whole timed loop runs under one method. I leave load and save alone, because the position method does not affect them.

The repaint benchmark should time what a paint of the plot costs, without widget plumbing. In the loop I make the PlotScale for 1000 by 750 from the header, turn the values into LinePlots with plotGraph, and fill a GraphPlotPicture with the guide line on at the moment of day 183. I then render it with renderGraphPlot into a QImage. The scale and the strokes stay inside the loop because a resize or a recalculation redoes them, and a real repaint pays for them. The document is calculated once, outside the loop, so the loop measures plotting only and not astronomy. The picture holds plots by pointer, so the vector must outlive the render; it does, because both live in the same iteration.

The click benchmark has to go through the real window. GraphWindow loads the graph of the last run from its folder, so I first save the default graph, with its calculated values, into a GRAPHS folder under a temporary directory. If that save fails, the run is skipped with an error and the window is not timed on an empty graph. Then I show the window, resize it to 1300 by 800 and call layoutWindow, so the plot has a real width. In each iteration I step x by 37 modulo the plot width, so every click lands somewhere new and the guide line really moves. The modulo also keeps x inside the plot. I send a left-button press through QApplication::sendEvent and force repaint on both the control panel and the plot, because on the offscreen platform an update alone would not paint within the iteration. A counter reports the plot width, so a layout that collapses the plot is visible in the results.

This benchmark depends on the window exposing plot() and controlPanel(), and on layoutWindow being callable from outside. That needs a check in GraphWindow. The constructor arguments, two null pointers and the folder, also need checking against its signature.

The benchmarks are the test. Both calculation benchmarks should report separate results for precise 0 and 1. The repaint should produce a non-empty image. The click run should report a non-zero plot width and must not hit the skip path.